The debugger overlay can't be opened from the keyboard. The backquote and backslash keys do nothing, and the game's input devices behave as if no overlay exists. Those keys should show and hide the overlay. While a watch value is being edited, keystrokes should go to the watch window, not the game.

Right now the four virtual hooks in the header, debuggerWatchEditing, submitDebuggerWatchEdit, debuggerHasMouse and toggleDebugger, are inline stubs. They return false or do nothing, so the input devices never see a real overlay. GxGame already holds _debugger, which has watch, vcr, perf and a hasMouse flag. I'll move the hooks out of line into the source file and answer from that state. Each hook has to cope with a null _debugger or a null watch, and then it answers as it does today. toggleDebugger flips visible, copies the new value into _debuggerUp, and returns true only when an overlay exists. I'm keeping the methods virtual rather than inlining the logic, so subclasses can still override them. The header comment needs rewording, since these are no longer placeholders.

The source file needs the Watch and GxDebugger headers, which it probably already includes. The tests should check three things. Backquote and backslash each toggle both visible and _debuggerUp. While a watch field is being edited, backquote doesn't hide the overlay and minus doesn't change GxG::volume. A click outside the overlay ends the edit, and after that backquote hides the overlay again.